The app needs a high-contrast colour mode that the user can switch on and off from the menus. Right now the slide info sheet paints its name and description fields with a fixed light list background. That field background ignores whichever scheme is active, so it clashes with a dark, high-contrast window. The fields should follow the current colours.

Today the TInfoSheet constructor loops over the name and description edits. For each one it copies the widget's palette, sets QPalette::Base to palette::kListBackground, writes the palette back, and installs the event filter. That per-widget palette is frozen at construction. Once the main window starts applying an application-wide palette, which is black bases and white text when high contrast is on, these two edits would keep their old light Base and stand out.

I could recompute their Base from WidgetColours() on every scheme switch. The simpler route is to drop the override and let the edits inherit the application palette that ShowColours sets. The event-filter install stays, and the widget_palette include is no longer needed here. A test should toggle high contrast and check that both edits' Base colour follows the application palette in each direction. In normal mode the Base probably becomes the platform's own colour rather than kListBackground, so that change should be looked at.